The header comment of the send-receipt benchmark has one sentence wrapped unevenly: one line breaks early after "after a random" while the next runs long. The text should read the same but be wrapped consistently, so the file's opening description is easy to read and maintain.

The opening comment describes the benchmark. Each text is sent from the open chat screen and timed until the receipt shows in its row. Texts go one at a time after a random pause, and the sending window is launched ten times. The wording is correct, but the sentence was probably edited in place and never rewrapped. That left one line stopping at "after a random" and the following line running past the width the other comment lines keep to.

I only reflow that sentence so each line fills to roughly the same width as its neighbours. I leave every word unchanged, including the "Goal:" line and the "Run by hand:" usage line. Rewording would risk drifting from what the benchmark measures, so I avoid it. This is comment-only. Nothing compiled changes, no other file needs to follow, and there is no behaviour for a test to pin down. The benchmark builds and runs exactly as before.